Zooming and resizing the drawing panel is sluggish, and under Wine it is clearly worse. Every zoom step and every window resize asks for the scaled picture, its effect layers, the stroke overlay and the stretch cache at a new size. Each time that means a fresh screen-size buffer, and under Wine one of those costs several milliseconds. On top of that, a zoom step scales an area a quarter of the window larger on every side than what is visible. That margin only pays off while panning. Zoom and resize should feel as smooth as panning does now, and panning should stay as it is.

Today each image the panel keeps is an imaging::PixelBuffer: the scaled part, the toned, shadow and border layers, the stroke overlay, and the StretchCache image. The panel fills them through the free Reserve helper. Its comment says it reuses memory only when the size is the same. During a zoom or a resize the size changes on nearly every step, so each step frees and allocates again. That happens for several buffers in turn, and under Wine every fresh screen-size buffer costs milliseconds.

The fix is a store that keeps its largest allocation and reuses it whenever the new width times height fits. I'll call it canvas::PixelStore, with a member Reserve(width, height), view(), width(), height(), empty() and data(). When a larger size is needed, it frees the old memory before allocating the new block, so the two never need memory at once. The pixel values after a Reserve are undefined. That is fine for every caller here: the scaler, CopyPixels, Colorize and Resample all write the whole view before anything reads it. A side that is not positive, or a failed allocation, leaves the store empty and returns false, as the old helper did.

I could have extended the free Reserve on PixelBuffer to keep spare capacity. That would mean PixelBuffer's width and height no longer match its storage, and I'd rather leave that type alone. The free Reserve still serves the full-size buffers elsewhere, so only its comment changes to say it reuses memory when the size is the same. The new type lives in the canvas namespace next to StretchCache, and StretchCache moves to it as well.

In this file the change is mostly mechanical. Checks of the form pixels.pixels().empty() become pixels.empty(). Calls to Reserve(buffer, w, h) become buffer.Reserve(w, h). LayerPixels uses data(). SetShadowColor and SetBorderColor need the same empty() change. One point to confirm: data() returns null when the store is empty, which matches what LayerPixels expects.

The second cost is in EnsureScaled. When the wanted region is not already covered, it inflates the region by a quarter of the client width and height on each side and clips it to the picture. That margin helps a pan, where the next steps reuse it. On a zoom step the scale changes, so the margin is thrown away at once and only makes scaling slower. I'll add the margin only when part.scale equals the new scale, so a new scale makes just the visible area. The condition reads part.scale before the part is rebuilt, which is what I want. A failed reserve still resets the part to empty.

Tests should check three things. A Reserve to a smaller size keeps the allocation and reports the new width and height. A larger size reallocates. A zero or negative side leaves the store empty with null data. For EnsureScaled, the region after a scale change should equal the visible rectangle clipped to the picture, while a pan at the same scale should include the quarter-window margin. Also check that the whole-picture case is unchanged.